When a store to a string variable is split over two lines, such as `set .@a$,` followed by `5;` on the next line, the TW507 warning for the later read must still appear, at that read (line 3, column 3). This case needs a test. The step-to-statement mapping also rescans forward for every step and should do its work in one pass.

statementsOfSteps gives each flow step the index of a statement. A statement step takes the running count. A non-statement step searches forward for the next statement step. If that statement begins on the same line, the step belongs to it. Otherwise the step goes back to the previous statement, unless no statement came before it. The inner forward search runs for every non-statement step, so long runs of them make the function quadratic. The rule also depends entirely on line numbers, which is the risk for a statement whose value sits on the line after its keyword.

I will walk the steps backwards instead. I start from the total statement count, found with std::count_if, and keep `next` and the line of the nearest following statement (`nextLine`) as I go. That keeps the same rule, including the fallbacks when no statement comes after or before a step, without any rescanning. I still need to check how the flow graph assigns lines to the keyword and value steps of a split `set`. The test pins the two-line store followed by a read, flagged at 3:3 TW507. The existing rows, such as the loop and the two-path cases, guard the old results.